When opening, backing up or restoring the database fails, the program shows English messages, although everything else the user sees is in Chinese. Worse, a failed copy names a temporary file that sits beside the database rather than the file the user actually picked or knows. The user cannot tell what went wrong or which of their files is affected. Every such message should be in Chinese, like the rest of the program, and should name the user's own file together with the reason SQLite gives.

Right now `OpenReadOnly` refuses a path that is not a file, and a failed `sqlite3_open_v2`, with English text. Translating those two is simple: I keep the path and the `ErrorOf` reason and only change the wording. `BackupDatabase` is the harder case. Its `fail` lambda builds "Cannot copy the database to '%1'" from `Target`. Backups and restores now write to a staged file beside the real one, so `Target` is that staged path, and the user would see a name they never chose.

I could pass a second, display-only name into `BackupDatabase`. Instead I make it report only the reason, `ErrorOf(target)`, and let the caller add the context. The staged-copy class in the ADO code already knows which file the user is thinking of, so its copy step can catch the `EDatabaseError` and rethrow it as "无法写入文件“…”：reason" with that name. This keeps `BackupDatabase` ignorant of staging. The reason text itself is unchanged, because `ErrorOf(target)` is still called on the same handle as before.

The drawback is that any other direct caller of `BackupDatabase` now gets a bare reason with no path. I still need to check that every caller wraps it. The staged-copy constructor and the rename step in the same area need Chinese messages too. A test should pin down two things. First, a backup that fails while writing reports the user-visible file name and never the staged ".part-" name. Second, opening a path that is not a file gives the Chinese message with that path.